Searching is slower than it should be. Each record's text is fetched through an out-of-line call, and the comparison cannot read more than one byte at a time. This is because a text may sit at the very end of its buffer, whether that buffer is a heap chunk or the mapped cache file. We want search to be able to read texts in wide strides past their end without running off the buffer. We also want the per-record lookup to be cheap, while texts stay exactly as they are today.

Right now `RecordStore::text` and `bytesAt` are defined in the source file. So the search loop pays a call per record per field. The lookup itself is trivial: it sums the short lengths before the field and indexes into a chunk. Short texts are the common case, so I'll move that path and `bytesAt` inline into the header. The long-texts branch goes out of line as `longText`, since it reads `m_longLengths.at(slot)` and is rare. Both branches must keep the same meaning: an empty optional for blank, and an offset that skips blank fields.

For wide reads, I'll promise a fixed `ReadSlack` of 16 bytes after every text. I won't copy texts into padded buffers, because that would defeat the mapped cache. In `reserve`, every new chunk gets the extra bytes, value-initialised so that reads past the end see zeros and never indeterminate memory. Chunks that aren't owned come from the mapped file, so the cache writer must pad the text block with the slack before the orders. The reader must also check that the slack lies inside the file. That changes the layout, so the format number goes up and old caches are refused rather than misread. The order offsets must begin after the slack. A test should check that `text` gives the same results as before for short, long and blank fields. It should also check that a text at the very end of a chunk or a mapped cache can be read 16 bytes past its end, and that a format-1 cache is rejected.